The dispatcher's order of glyph-context recognisers is written out three times: in the dispatcher, in a debugging tool that asks each recogniser alone, and in a test that checks which other characters each recogniser is certain of. The copies can drift apart, and then the tool and the test no longer reflect what the dispatcher really does. There should be one list of the chain, in dispatch order, that all three share.

Today ask_recognisers calls ask once per recogniser in a fixed order: recognise_e first and recognise_rare last, 35 calls, each with a comment giving its position and what it can propose. The lambda keeps the recogniser's result unless the result is still unknown_code or the box is not yet certain, so the order decides who wins. A debug tool and a test each declare their own Named struct and recognisers array that copy this order with short names. Nothing ties the three together. If someone adds or reorders a recogniser in the dispatcher and forgets the other two, they quietly test a different chain.

I put a single table in the header that declares the recognisers: a NamedRecogniser struct with name and function pointer, and an inline constexpr array recogniser_chain. Each entry keeps the comment saying what that recogniser proposes. The dispatcher loops over it and calls ask(n.recognise). The tool and the test drop their local copies and loop over the same table. An inline constexpr array lives in the header without ODR trouble, and the tools still need the names, so a plain function-pointer array would not be enough. recognise_l stays outside the chain because it takes a different signature and is called separately.

The order must match the current sequence exactly, or results change. A test probably should run the dispatcher on sample glyphs and check that the output is unchanged. The other test, which lists the characters each recogniser is certain of, now follows the real chain automatically.